Opening a checkpoint file is slow because the reader works through it a character at a time from a FILE stream, and the checksum pass reads every byte of the file. Reading a large offline cache back should cost little more than reading the file once.

At present CHECKPOINT_READER wraps a FILE* along with the file size, and every field is pulled through stdio. checkpoint_sum walks from the current position to EOF with getc_unlocked, counting bytes and updating the 16-bit hash. That hash adds one for each byte that is positive as a signed char and then shifts left once. After sixteen shifts a byte's contribution has left the 16 bits, so only the final 15 bytes can affect the sum. I plan to load the whole file into memory and have the reader keep data, pos and end, so the parser can work directly on those bytes. For a buffer I also need a sum over bytes in memory, which is the reason for declaring checkpoint_sum_bytes next to checkpoint_sum.

The FILE-based checkpoint_sum remains for writers and for anything that is not a regular file. In the regular-file case I can take the count from fstat and hash only the tail. If the tail read comes back short, I clear the error and seek back to the saved position before falling through to the byte-by-byte loop, because a pipe or a truncated file has to produce the same result as before. Each call site that builds a reader needs updating. For tests, I want the in-memory sum to match the stream sum on files shorter than, equal to and longer than the reach, with 0xFF and high bytes included. A truncated file must still be rejected, since the size limit on counts still applies.